When the menu comes back after a launch with --return, it keeps the page and item that were started but resets the launch method to the first one. The chosen method should be remembered as well, so the user does not have to pick it again before every launch.

With --return, the menu already comes back on the page and item that were started, and the ReturnToMenu test relies on that. The launch method is not kept. The test shows this: after starting page 2 item 2 with the resident loader and then with method 2, it has to press CIRCLE twice to reach method 3 for the recorder on page 1. That only works if the method is back at 1 after each return. The cause is probably that the page and item are passed back on re-entry while the method selection starts fresh. The simplest fix is to store the method in the same state that already carries the page and item, not to add a separate way of restoring it.

The test then needs only one CIRCLE to move from method 2 to method 3, so I drop the press at 31000 and keep the CROSS at 32000. I also update the comments to say that method 1, and later method 2, is still chosen after each return. The test should pin that the method survives a return even when the page changes, here with L1 to page 1. It should also keep the recorder's status 9 ending and the SQUARE exit as they are. Whatever produces the expected output probably needs a look, to confirm it still matches the method actually used for each run.